Opening a project replaces where the context menu was last opened with whatever point was saved in the file. That point, like the clear-all flag, is passing session state, not part of the drawing. Restoring a project should leave it as the session has it. The project should also hold the measuring state and the window's controls as one unit of work.

Right now captureProject copies state_ into p.measure and the SurfaceControls slice of the window into p.window. restoreProject assigns p.measure wholesale to state_, so grabPoint comes back from disk. If a menu is open or about to act, it then refers to a spot the user never clicked in this session. I am pairing the two halves into p.work, with state and controls, so the measuring work travels as one value. The code that strips a project down to its work now reaches p.work.controls and p.work.state. The debug dump writes state through MeasureDocument::writeState with a Dump purpose, so the dump and the project share one serialization of the measuring state.

In restoreProject I keep the current grabPoint, assign p.work.state, and then put grabPoint back. I do this before pinMapOrigin runs, so the pinning sees the restored lines. The comment also treats removeAll as transient, but I only restore grabPoint here. Whether the stored form omits removeAll still needs a look. A test should restore a project saved with a different grab point and check that the live grab point is unchanged while everything else round-trips.